When two tables sit back to back with no blank line between them, the block detection reads them as one table. This happens when the second table repeats the first column's keys with a different kind of value, or when it begins with a title above its own header. The result is wrong rows and headers. Each table should be split off on its own.

BlockRows works out how many rows of cols columns starting at first belong to one block. Earlier checks can already cut rows. Then a trailing-sentence check trims notes. Nothing catches a second table that reuses the same first-column keys, for example ranges first and roles later. Nothing catches a title line over a new header either. So both tables merge.

I'll add two cuts before the sentence trimming. The first is for keys: for each row start q after the first row, I walk profile.nextSame. If a later cell j is in column 0, is a Word or Phrase, and Apartness of its neighbour against the value of row q and of the row below q reaches HeaderApartAt, the block ends at j's row. This only applies when cols >= 2. The second is for titles: I walk profile.nextTitle from the second row and cut at a title t when t is at least three rows down and the cell at t + 1 - cols is not a label. That leaves out columns like "Home"/"Away" that hold title-like words as data, and it avoids leaving too few rows. Tests should cover both splits, a "Home"/"Away" column that stays whole, and a title in the first three rows that does not cut.